The native messaging host's dialogs should work properly on Windows. Today the host starts its toolkit by loading a library beside the program, which looks tied to the GTK build. On Windows, Central European faces such as "Arial CE" are treated as missing, and config paths in messages use forward slashes. Dialogs should render in the intended fonts and show correctly spelt paths.

At the moment `main` builds its user interface with `quenta::MakeLoadedToolkitUi(quenta::ToolkitLibraryBesideProgram())`. That bakes one way of starting the toolkit into the host's entry point, and it is probably the GTK-style arrangement. I'd rather keep `main` platform-free than add an `#ifdef` there. So I'm moving the choice behind a single `MakeHostUserInterface()` in `nmhost/host_ui.h`, and each platform decides how its toolkit comes up. The property to keep is that the toolkit starts only when the first dialog opens, because most requests need no window. The `IUserInterface` contract that `main` relies on stays as it is.

Fonts need their own fix. `FontFor` checks faces with `wxFontEnumerator::IsValidFacename`, which on Windows lists only installed faces. "Arial CE" is a registry substitute, so it gets dropped. I'm adding `FaceAvailable`, which on Windows also looks under FontSubstitutes for both the name with ",238" and the bare name. Fonts should also be requested as CP1250 on Windows and in the default encoding on GTK. Separately, `FindSystemConfigFile` should spell its paths with backslashes, since those paths appear in messages.

Tests should pin down four things. Starting the host without a display must still serve requests that open no dialog. A face known only as a substitute must count as available. A missing face must still fall back in order. A found config path must contain no forward slashes.